The About panel and the update-check result dialog feel like two different apps. The update check uses a stock message box, while the About panel has its own look: the app mark, a bold title and plain buttons. The update result should look like the About panel, and a website in its message should be a clickable link that never wraps in the middle. The About panel's credits are also set in small caption type and squeezed into a fixed narrow width, which makes them hard to read. They need larger text and room to lay out naturally.

The AboutPanel constructor builds its own header today. It creates a QVBoxLayout with margins of 20, 20, 20, 16 and spacing of 6. It adds a centred label showing the com.tavren.hub theme icon at 64 by 64, then "Tavren Hub" in title3 bold. A file-local creditsText() keeps the feedback address on one line by putting a word joiner after each hyphen, so no break can fall after one. The credits use TextStyle::caption, and the whole panel is pinned with setFixedWidth(340).

The update-check dialog has to share this look and also keep a website on one line. So the header construction and the no-break trick are now needed in two places. I am moving both into a small PanelParts helper. PanelParts::column(dialog, title) returns the layout with the mark and the bold title already in place. PanelParts::unbroken(text) returns the text with its hyphens made non-breaking. I could have exposed creditsText's logic from AboutPanel, or had the update action build its own icon and title. Either way the two panels would drift apart, so one shared helper is better. AboutPanel then only adds the version line, the credits and the buttons.

On the AboutPanel side, creditsText() now replaces the address with PanelParts::unbroken of the address. The credits move up from caption to subheadline. I am dropping the fixed width so the dialog sizes itself around the larger text. This needs a look, because the credits label word-wraps and without a width cap it may lay out wider than before. QIcon is no longer needed here. The centred helper stays, because the version line and the credits still use it. In CheckForUpdatesAction the message label escapes the text and wraps only the website in an anchor. If the website is empty or does not appear in the message, the label stays plain text. The buttons still keep the relaunch/Later and Ok choices.

Tests should check several things. The credits label named "credits" must contain the address with a word joiner after every hyphen. It must use the subheadline size. The update dialog must show its title, and its message must be a link only when the website actually appears in the text.